Messages shown to the user as hover notifications never reach the app's log file. Afterwards, when we look into a problem report, we cannot tell which messages the user saw or when. From launch onward, every such message should also be written to the log.

During launch, applicationDidFinishLaunchingWithOptions works out the log path with getPathToLogFile and calls UEngineStartup::Start with it, or with nullptr when there is no path. Nothing ties the user-facing hover notifications to that log, so the text the user reads is lost. I want a small helper under app/Utilities/Messages, VKMHoverNotificationLog, with a static connect() that makes notification messages go to the log as well. I call it right after UEngineStartup::Start, because logging should be running before anything is sent its way, and messages shown before that point are probably not worth the extra work. I prefer one hook at launch over adding log calls at each place a notification is raised.

Edge cases: when logPath is empty, Start gets nullptr. connect() still needs to behave well in that case, and I have to check that. connect() must also be called only once, so it should guard against running twice, which would write every message to the log twice. A test should check that a notification posted after connect() produces exactly one log entry containing its text.